The SDK still has namespace-scope globals with non-trivial constructors and destructors, such as the process-wide log sink held in a shared_ptr. So loading the library runs static initialisers and registers exit-time destructors. A callback or a log during exit or load can then touch a global that is not yet built or is already destroyed. Loading the library should run nothing, and the log sink should stay usable for the whole life of the process.

Right now `logSink` is a namespace-scope `std::shared_ptr<const LogSink>`. `log`, `logFatal` and `setLogSink` read and write it through `std::atomic_load` and `std::atomic_store`. Because it is a global with a constructor and destructor, the library carries a static initialiser and an exit-time destructor. If another static's destructor, or a thread still running at exit, calls `log` or `logFatal` after the sink is destroyed, it reads a dead object. `logFatal` is exactly the path most likely to run late. I want the sink built on first use and never destroyed.

I'll turn it into a function returning a reference to a heap-allocated `shared_ptr` held in a function-local static pointer, and intentionally leak it. A plain function-local static object would still register a destructor at exit, so it wouldn't fix the teardown problem. `std::atomic_load` and `std::atomic_store` keep working unchanged, since they take the address of the same long-lived object. Initialising a function-local static is thread-safe, so the first concurrent calls race safely. The same pattern goes on the other shared singletons: key manager, main bundle and override, ad event logger, lifecycle observer. A test should install a sink, log, clear it, and confirm that logging with no sink set does nothing.